When no parcel is selected, the windows name nothing and the group panel is blank, but the owners (podmiot) window still shows parcel-specific text. Its documents box heading and status panel should also fall back to a neutral, parcel-free state, so no stale parcel context lingers.

The test OknaNazywajaDzialkeKtorejWierszePokazujaIZapisuja already checks that, with no parcel, each window in bezDzialki has its neutral title and that GrupyRodzajowe->Panele[2] is empty. The owners form reachable through f->Podmioty, which is probably a TfmED_podmiot, has two more places that carry parcel context: the gbDokumenty group box title and StatusPanel1. It seems these are set when a parcel is shown and probably not cleared when the selection goes away. That leaves the documents box naming a parcel that is no longer current.

I want the same no-parcel path that clears the other panels to also reset gbDokumenty to the bare "Dokumenty dla podmiotu:" and to empty StatusPanel1. Doing this in that shared reset is better than patching the owners form alone, because it keeps every window consistent. The test casts f->Podmioty to TfmED_podmiot, asserts the cast succeeds so a wrong type fails cleanly and does not crash, and then checks both texts exactly.